The test harness for the stream parser cannot observe when the parser measures the stream's period. The parser can now be told the audio rate, and it reports each interval it measures to its output. The harness cannot pass that rate in, and it records none of these reports. Tests therefore cannot check which intervals are measured, in what order, or how many blocks had closed when the first one arrived. I want the harness to accept an optional audio rate, with existing callers left as they are. I also want the reported intervals, and the timing of the first one, to be part of the parse result that tests compare.

Today `Parse` builds a `StreamParserState` with only `TopDown` and `FrameSize` set before `Reset`, and drives the parser into a `RecordingOutput`. That output rebuilds closed blocks, audio, resyncs and the first contract violation. The parser output interface now carries a period callback, `PeriodMeasured(LONGLONG)`, and the state has an `AudioRate` field. I infer this from the override and the field I am about to use; the interface and parser side still need a look to confirm the exact signature and what rate 0 means. The harness ignores both, so the callback falls to whatever default the base provides, and the rate is never set.

I'll add `audioRate` as a trailing parameter defaulting to 0, meaning not known. That keeps every existing `Parse` call compiling and behaving as before, and I assign it into `state.AudioRate` before `Reset`. In `RecordingOutput` I override `PeriodMeasured` to append each interval to a vector. On the first call I also store `closed.size()` as `firstTold`. That pins down how many blocks had closed when the first measurement came, which is what a test about when the period is first reported needs. I prefer this to timestamping every call: the first report is the interesting moment, and the ordered interval list covers the rest. Both fields go into `ParseResult` before `violation`, and the aggregate initializer at the end of `Parse` must follow that order. Because `ParseResult` uses a defaulted `operator==`, the cut-invariance tests that compare results across different transfer cuts will now also check that the periods are the same however the stream is split.

Tests should check a few things. With the rate at 0 there are probably no periods, though that depends on the parser. A known rate gives the expected intervals in order, with `firstTold` equal to the expected block count. The results should be identical across different cut patterns.